When a flush of a table's writes fails in the file layer, the user should get the same "could not be written" message that a failed engine write already gives. That covers the disk-full headline and never calling the table damaged, so nobody restores an older backup over good data.

Today `table_not_written_message` takes only a `platform::dbf_error`. It decides disk-full through `engine_found_disk_full`, builds a `platform::file_error` of kind `disk_full` or `other`, passes that to `write_failure_headline`, and appends the joined Windows path and the "COULD NOT BE WRITTEN" text in both languages. A failure that already comes to us as a `platform::file_error`, such as a flush, has no way into this wording. A caller would have to turn it into a dbf_error or build the message by hand, and would probably lose the real kind along the way.

I will add an overload that takes the `file_error` directly. The header needs a forward declaration of `file_error` next to `dbf_error`. The dbf_error version then only works out the kind and forwards to the new overload, so the text lives in one place. A test should check that a disk-full `file_error` and an other-kind one give the same strings the dbf_error path gives for the matching kind, in both languages. Callers that flush still need to be switched over.